When `match_many` runs over a large column of URLs, building the result list costs far more than it should. Each matched key is copied into a results buffer and then decoded into a brand-new Python str, even when the same few hot keys match over and over. On top of that, the garbage collector keeps stepping in while results are being created. The wanted outcome is faster output from `match_many` and the other column functions. Equal matched keys in one call should preferably share one str object. Results and behaviour must stay exactly as they are now.

Right now `MatchOp::Compute` copies every hit's key into the `Results` text buffer through `r.Text`. `Build` then calls `NextObject`, and that goes through `NewStr`, which decodes with `PyUnicode_DecodeUTF8` and "surrogateescape". So a key that matches a hundred thousand URLs is copied a hundred thousand times, decoded a hundred thousand times, and turns into a hundred thousand separate str objects. The decoding and the new str objects all come in the build loop of `RunMany`, while the GIL is held. That loop is the part that cannot run in parallel.

I want to attack this on three fronts. The first is that most text is plain ASCII, so `NewStr` can check for ASCII and skip the decoder. The check reads eight bytes at a time, uses memcpy to avoid alignment trouble, masks the high bits, and handles the leftover bytes one by one. After that I can call `PyUnicode_New` with a maximum character of 127 and memcpy straight into `PyUnicode_DATA`. Bytes of 0x80 and above still go through the decoder, so invalid UTF-8 still ends up as \udcXX. The second front is that matched keys live in the `KeyStore`, and the store does not change while a call runs. I can therefore record a new value kind, `kRef`, that holds the key's address and length instead of copying the bytes into `text_`. This means `Value::offset` has to be wide enough to hold a pointer, so I am making it `uintptr_t`. `NextObject` needs a case for it too. The third front is that `MatchOp::Build` can cache one py::object per distinct key address in an unordered_map and hand out a new reference each time. Hot keys then cost only a hash lookup and an incref.

I could intern by content, but the address is cheaper and already unique for each key in the store. Comparing strings gains nothing when a single store answers the whole call. I could also cache inside `Results` itself, but `Results` is shared by every op. Keeping the cache in `MatchOp`, and only turning it on through a `share` flag that `match_many` sets, keeps single-call paths as they are. `NextRef` only consumes a value when it really is a ref, so None results still fall through to `NextObject`.

The garbage collector is a separate cost. The build loop creates objects without cycles, and for ops that return lists that counts as container allocations. That can set off collections which traverse everything already built in `out`, and that happens repeatedly. I plan a small RAII guard that calls `PyGC_Disable` for each block's build loop and turns collection back on only if it was on before. `PyGC_Disable` only exists from 3.10, so the guard has to compile to nothing on older versions. It is scoped per block, which means collection comes back between blocks while the GIL is released, and an exception thrown from `Build` still restores it.

Some edge cases need care. The `seen` map lives as long as the op, so the py::objects are released when `RunMany` returns and the unique_ptr is freed. That happens with the GIL held, which I should confirm at the call site. An empty string makes `PyUnicode_New(0,127)` a valid object, and memcpy of zero bytes is fine. The `kRef` pointers have to stay valid between Compute and Build. That holds only if the store is untouched during the call, so I need to make sure no other path mutates it concurrently while the GIL is released. This is probably already assumed, but it still needs a look.

Tests should check that `match_many` gives the same values as repeated calls to `match` on mixed input. That input should include misses, non-ASCII keys and URLs, and invalid UTF-8, where \udcXX has to round-trip. For repeated hits, the test should check that the returned objects are identical with `is`. It should also check that `gc.isenabled()` reads the same before and after a call, including one that raises partway through.